The direct page reader loses or mishandles rows when a data page is only partly damaged, and failures inside a read can escape to the caller. A corrupted slot count costs a page's sound records. Slots that cannot be read are not clearly counted as lost, with the page they were on. A zeroed data page, or a file cut short after opening, must be counted and reported. Out-of-memory, or an exception from a row callback, should leave the reader usable and produce a report marked failed with the reason, never a crash.

Today slotCount takes the stored count at dpgCount and only caps it at how many slot entries fit between dpgSlots and the page's end. A count damaged to 0xffff therefore becomes "every entry that fits". slotHeader then computes directoryEnd from that inflated count and rejects any record whose offset is below it. Records are written from the page's end downward, so a directory that long swallows nearly the whole page, and every sound record on it is refused. A count raised by only 40 does the same to the lowest records. In both cases the records are intact, and only the count is wrong.

A sound page has a property I can test against: every slot entry sits before the lowest record any earlier slot points at. So I want slotCount to walk the directory entry by entry. It keeps the lowest offset among entries whose offset lies past their own directory position and whose length stays within the page. It stops when the next entry would reach into that lowest record, and also at the stored count or the fit limit. Slots before that point belong to the page. An entry with a wild length, or an offset pointing into the directory, simply does not lower the bound. slotHeader still rejects such a slot on its own, and the slot is then counted lost. I keep the raw value available as storedSlotCount, in case a caller still wants to compare the two.

Walking the directory on every slotHeader call would be quadratic per page, so slotHeader should take the count as a parameter. The record reader can cache it per page number and recompute when the page changes, rather than having slotHeader call slotCount itself. A slotInUse check, bounded to the page, covers callers that only need to know whether an entry is occupied. Callers of slotHeader elsewhere still need a look so they pass a count.

Apart from page damage, DatabaseFileReader's entry points need a guard. readRows runs caller callbacks and allocates freely, and a bad_alloc thrown from either currently escapes. I move the body into a private readRowsInto and wrap it. Any exception marks the report failed with a reason: "out of memory" for bad_alloc, what() for other std::exceptions, and "unknown failure" otherwise. open gets the same guard. It also retries once if the file size at the end differs from the size it opened with. metadataCounts returns empty counts on failure. The reader's state must survive a failed read, since the same reader is used again.

A zeroed data page that a pointer page lists should raise unreadablePages and put the page number in the first problem. A file truncated after opening should give fewer rows, unreadable pages, and a failed report whose reason mentions "changed size". Where that message comes from still needs checking. The page source probably compares its current size against the size it opened with.

Tests should take a 1500-row table on 4096-byte pages and damage a page in the middle that holds more than ten records. A count of 0xffff and a count raised by 40 must each lose nothing, and every record must still be read. Lengths of 0xfff0 on slots 1 to 3 lose exactly 3. An offset of 26, which lies inside the directory, on slot 5 loses exactly 1. Whenever records are lost, the first problem names the page. Separate cases cover the zeroed page and the truncation after open. A callback that throws bad_alloc on the hundredth row must give a failed report saying "out of memory". A read after it must return all 1500 rows.